When a tab is closed while one of its downloads is still waiting on the server, the download arrives with no reliable page behind it. It then cannot be held to the rule that a page's downloads are asked about only after the user clicks or types in that page. Such downloads should still be asked about, but a second one from a vanished page should be refused until the user acts in some page again.

Today `onDownloadRequested` takes `request->page()` and feeds it to `gateKey` to decide through `m_gate.mayAsk` whether to ask. Once the page that started a download has been deleted, the engine's answer is probably null or not to be trusted. Nothing ties the download to a page, so pages that have gone have no proper record in the gate. I don't want to rely on the engine here. Instead, each page's interceptor notes which document addresses it requested: main frame, subframe, and the unknown type that a download-attribute link comes through. A shared `DownloadOrigins` keeps these, and the manager looks the page up by the download's URL. Blob and data addresses are made inside the page and download at once, so for those I fall back to `request->page()`. I skip that fallback if any page went within the last 5000 ms, because the download could belong to that page. Anything unresolved returns nullptr and shares key 0. The event filter credits key 0 on any click or key in any page view.

For this to work, `MediaBlocker` has to know its page. `BrowserPage` gets a constructor that installs a blocker of its own that blocks nothing, and `PreparedPage` and `WebBrowser` call `setPage` on their own blockers before installing them. The test uses `BrowserPage` throughout. It opens a page whose script clicks a download link to a slow route, deletes the page before the server answers, and checks that the first such download is asked about. It then does the same with a second page, with no click in between, and checks that the second download is refused.